The browser gets its configuration from a hand-assembled bag of lambdas that mirror fields already held in the main application state: storage-order mode, maintenance mode, currency code, decimals and rate, VAT and chimney pairs. Every caller, including test rigs, has to rebuild that bag. The browser should read these values straight from the shared application state instead.

Right now TBrowser is built from a BrowserContext that holds a BrowserState, the datasets, the UI services, a NumberLocale and a BrowserSettings full of std::function getters. TfMain::CreateBrowser fills those getters with lambdas that only return fields of state_. Editors then call things like ctx.settings.CurrencyDecimals(). This is indirection for its own sake, and each test has to copy it. The plan is to have the browser take a Session built from the AppState, the datasets and the UI services, and to read app.info, app.settings and app.MaintenanceMode directly. BrowserState becomes the ProgramState that lives inside AppState as program. EditorInterface moves under common/qt. I keep plain values rather than getters because the state object outlives the browser, so reading it live gives the same result as the lambdas did.

This rig keeps its knob names as references into app (storageOrder, maintenance, currencyDecimals, locale), so the existing tests that flip them keep working. The constructor must seed app.locale with the Hungarian locale and set CurrencyDecimals to 2, because those defaults used to be member initialisers. In the editors fixture, CurrencyCode "HUF", decimals 0 and rate 1.0 move onto app.info. FakeHost loses its settings() accessor, so any test that used it probably needs a look. The tests should check that toggling storageOrder still changes how the offer notes are filled, and that offer inserts still use the currency values from app.info.